When the any-wings plane rule is on, a hand of five linked triples plus five single wing cards is not recognised as a plane. Such a 20-card hand should still classify as a plane at any mode. This matters because it is a legal play that is currently lost.

In ClassifyRuns, a hand of linked triples with wings is accepted as PlaneWings only when the count of triples is at most 4 with pair wings or at most 5 with single wings. When PlaneAnyWings is on, every single-wing plane is skipped there. The assumption is that GetPlaneAnyWingsType reads it instead. The new comment says that path handles planes of two to four triples with single wings, so a five-triple plane with five singles probably is never picked up there and ends up with no type. My fix is the smallest one: also keep the normal PlaneWings classification when threes == 5, alongside the pairs case and the rule-off case. I prefer this to widening GetPlaneAnyWingsType, because that would need a check on how it handles twenty cards.

Pair-wing planes are already limited to four triples, so they stay as they are. Behaviour with the rule off also stays the same. The test adds a row to PlaneAnyWingsRule: 3 through 7 as triples plus the singles 8 9 10 J Q. It must classify as a plane with key 7, both with the rule on and with it off. The existing 15-card rows still pin the two- to four-triple path.